The application state is one flat bag of fields. Persistent settings such as the UI language and whether the EMC test is enabled sit next to per-connection session flags such as restartPending, dockConnected and sequenceActive, and next to dialog bookkeeping such as dialogEndable. Nothing tells a reader which fields last for the whole run and which belong to one device's session. The state should be grouped by concern: configuration, live session, and dialogs. Every consumer, including this command-line session, must keep behaving exactly as before.

The command-line session reads two flags from the state its run holds. Served() and the event loop test restartPending to decide whether a one-shot command is done, whether an arriving dock counts as a device coming back after a failure, and whether the settle bound or the restart bound applies. ReportCheck reads dockConnected to tell whether the device was lost. All of these are per-connection facts about the device and the firmware sequence. So they move into the session group, and this file only needs those reads pointed at state.session.

I am not adding forwarding accessors on the old flat names. Keeping both spellings would defeat the regrouping, and the compiler already lists every remaining use. The same edit reaches the main frame, which reads uiLanguage, sets dialogEndable and reads converterAttached and sequenceActive. It also reaches the controller tests and the window tests, which set emcTestEnabled, emcRunning and monitoringStarted. dockMountCode and currentDevice are still used directly on the state elsewhere, so not every field moves. I need to check which ones remain top-level, and this file's remaining reads of AppState should be checked against that.

Nothing in this file changes logic. The conditions keep the same operands, comparisons and bounds (kSettle, kRestartLimit), and only the path to each field differs. The existing tests should therefore pin the behaviour unchanged. The dock-opening test checks that polling matches !restartPending after a sequence. The device-change test checks that sequenceActive suppresses the status request. The fault sweep reads restartPending to tell whether a USB device was away at its restart, and skips the end-of-run message check if so. A clean build across all consumers is the main signal that no old name was missed.